The batch converter's JSON Lines report says, for each source, where the result went, its status, its size and how long it took. It does not say how the JPEG was made. Once a run can choose its chroma subsampling and progressive or sequential scans, and possibly lower the quality to meet a size limit, a reader of the report cannot tell what quality, subsampling or scan mode a given output ended up with. Each converted file's record should carry its quality, its subsampling ("4:2:0" or "4:4:4") and whether it is progressive. These should be null for any other status.

Today JsonReport writes one object per source through record(), which takes the source, output, status, optional reason, bytes and milliseconds. fileConverted carries only the index, total and job, so nothing about the encoding reaches the report. The batch options are gaining a chroma choice, a scans choice and a maxBytes limit. If that limit can lower the quality to fit, the quality actually used is only known once encoding is done. The record needs to learn that from the conversion itself, not from the options.

I don't want to widen fileConverted's signature, since every report implementation and every caller would have to change. Instead I add a separate event, fileMadeAs, carrying a JpegChoice. The runner probably calls it just before fileConverted for the same file. JsonReport keeps the choice in a std::optional member and uses it when the next fileConverted writes the record. record() gains an optional pointer to the choice, defaulting to nullptr, so the failed, skipped and up-to-date paths stay as they are and write null for the three new fields. The tee report that tells each event to two reports has to forward fileMadeAs to both of them. Otherwise the JSON side would never hear of it when paired with the console report. The base interface needs the new virtual, probably with an empty default, and that still needs a look.

For edge cases, the stored choice must be cleared once it is used, and probably also at fileStarted. Otherwise a file that fails after an earlier success could inherit that success's choice. A conversion that reaches fileConverted without a fileMadeAs should write nulls rather than a stale value. Subsampling is written as the string "4:2:0" or "4:4:4", following the chroma setting, and progressive as a JSON boolean. The header comment has to document the fields and their null rule.

A test should run a small batch with a converted file and a failed one, and parse each line. The converted record should carry the quality, subsampling and progressive values that were chosen. The failed record should carry nulls, including when it follows a converted file. The tee report should also be checked to pass the event to both sides.